Song reads all go through one shared helper, which always builds the same "Select <columns> From Songs where ID=<id>" text. The statements the windows send then differ from the wording each one is expected to use, such as "Where" capitalised, spaces around "=", or "*" in place of "ID, Title". Each window should send its own exact statement, so that statement logs can be checked word for word.

Right now SongRow::select takes only a column list and formats "Select %1 From Songs where ID=%2". Callers here pass "Synch", "ID" and "SynchHist". That template forces one casing and one spacing on everyone, but the statements each window is expected to issue differ. The Synch read here uses "Where". The export in SetupSongs has "ID = " with spaces. Track's load reads "*" rather than "ID, Title". I could pile more parameters onto the template, but that only moves the wording into flags. The simpler way is to let each caller pass the whole statement, ending in "ID=", and have select append the number.

The common case becomes a default constant in the header. Songs::selectSong's default then needs that header included. Its parameter is renamed from columns to statement. Every caller has to end its text so that the number appends cleanly. Songs' value_or(0) still names no song. In this file the Synch, ID and SynchHist reads become full statements. Tests should capture the statement log and check the exact text, for example "Select Synch From Songs Where ID=12" after clicking a row.